Today a session records only its processed rows, so a ride can't be played back later through the station exactly as the crank sent it. We want the raw link bytes, with the setup in force and their timing, written beside the session file. A recorded ride could then be replayed in the window or headlessly, for debugging and checking.

RecordState holds the session's row timing, the capture LED timer and the turn file, but nothing about the bytes that arrive from the crank. To write a raw stream alongside the session file, the recorder needs its own state. That state is the stream's file handle, where 0 means no stream is written, and its path. It also needs a running link-tick counter since the session started, so each block can be stamped with a time. It needs a copy of the setup that the last setup block or the header holds, so a new setup block is written only when the setup actually changes. Last, it needs the time of the last sync to disk. The setup copy is sized by rawSetupLength from the new raw stream format header, and rawTick is a std::uint32_t because the replay side reaches ticks as uint32.

GiveRecordDefaults has to set rawFile to 0 so that no stream is assumed open. The session start and end code still needs a look to see where the stream is opened, written and closed. A test should pin down that a recorded stream replays into the same blocks and setup changes, each in its right tick order.